The group-write recovery planner takes the group's file list as an extra argument next to the Look, even though the Look already carries the own names. The copies can drift apart, and the parameter is just noise at every call site. The word "whole" is also overloaded: it names a version flag, a Looker parameter and the check argument, and it means different things in each. The planner should work from the Look alone, and each of these names should say what it actually means. Behaviour must not change.

Planner's constructor stores a reference to the GroupFile vector as mGroup and sets mCount from rGroup.size(). The Look already holds one Seen per own name in rLook.own, which is what the planner indexes by i up to mCount. So the group vector is a second source for the same count, and I want to drop it. After that, mCount comes from rLook.own.size(), and MakePlan takes only the Look, the GroupCheck and the PlanInput. This holds only if nothing else in the class reads mGroup, so I need to search the file before removing the member. It also assumes Looker builds own with exactly one entry per group file, which probably holds because Take loops over mOwn, but I should confirm it. Removing the parameter is cleaner than asserting that the two sizes match, because it leaves nothing that can disagree.

The version flag `whole` is set only when Verified holds and PassesCheck accepts the files. I am renaming it to verifiedAndPasses so readers stop taking it as a claim about completeness on its own. The same word `whole` also shows up as the check argument and as Looker::Take's bool, which really means "look at own names even with no trace beside them." I'll rename those to rCheck and rLookAtOwnNames.

Other code has to follow. The Settle / OutcomeOnceTold file stops passing rGroup to MakePlan. The message code reads the new field name. The recovery tests update their MakePlan calls, the labels they print for each version, and the invariant comment about versions told as verified. The tests should still show that any version flagged verifiedAndPasses is one whole version, and that each move of a plan made alone loses nothing, with the same fates as before.